The update-check tests are split between a fixture with a run helper, a hand-rolled loop over three running versions, and a separate failure suite that inherits from it. Success and failure take different paths with different timeouts (10 s and 200 ms), and the appcast fixtures carry titles, a prolog and enclosure attributes nothing reads. Every outcome of a check should be one row of one table that asserts the same things: its kind, its problem text, its release, exactly one log line, and that only the feed is fetched. The suite should be easier to read and extend.

Today `Check` is a fixture whose `run` helper builds an `UpdateCheck`, starts it twice, waits and returns the result. `TheFeedsNewestIsComparedWithTheRunningVersionAndNothingIsDownloaded` loops over three running versions with a 10 s timeout. It checks kind, release version and the log line each time, and finally asserts three requests in total. `Failure` inherits `Check` and mixes in `WithParamInterface<FailureCase>`, running with 200 ms. So one behaviour, one check yielding one result and one log line, is written twice with different assertions. The success path never checks that `problem` is empty. The failure path never checks that no release comes back.

I want a single `TestWithParam<CheckCase>` where each row gives a reply, the expected `Kind`, the log line's ending, the problem's start, the running version and an optional feed URL. The rows are newer, same, older, malformed, not_found, stalling, dripping and unreachable. The body asserts the same things for every row. The kind matches. The problem starts with the expected text when failed and is empty otherwise. The release is "0.2.0" on success and empty on failure. A failure's `updateMessage` title is "Could not check for updates". Exactly one log line starts with "updates: " and ends as given. There is at most one request, since the unreachable row never reaches the server. That last bound also keeps the point the old test made, that the enclosure is never downloaded.

I could keep the fixture's `run` helper and parameterize only its arguments. But with a single test body the helper adds indirection for nothing, so I inline the start, the second `start` that must do nothing, the wait and the `isRunning` check. I switch the wait to `ASSERT_TRUE` so a missing result stops the test before it is dereferenced. `Kind` and `Reply` aliases keep the rows short. A shared `feed` reply and a `late` message string avoid repeating the same literals.

Timing is the main edge case. One timeout now serves all rows, and I pick 1s. It is long enough that the loopback success rows never race it, and short enough that stalling and dripping rows finish quickly. Their log endings become "did not answer within 1000 ms". The dripping reply sends 50 at a time. It only has to keep the wait between bytes from ever completing the body, and the comment on the test says a dripping feed is given up within that wait too. The unreachable row keeps an empty log ending, because the refusal text after the URL depends on the system.

I also shrink the `appcast` and `item` builders. The XML prolog, the channel title, the item title, and the enclosure's `length` and `type` attributes go. What remains is the rss element with the sparkle namespace, a description with the CDATA notes, and an enclosure with `url` and `sparkle:version`. The parsing tests above still need to pass with these leaner feeds. I should check that `newestRelease` does not require the dropped elements, and if it does, that the bad-feed cases still mean what they say.

`WithoutAFeedTheBuildSaysUpdatesAreNotConfigured` no longer has a plain fixture to sit in. It becomes a standalone `TEST(UpdateCheck, …)` with its own `LogLines`, created before the check so it only catches that check's line. The parameterized suite is instantiated as `UpdateCheck, Check`, and each row name becomes its test name.